When text is extracted from an OpenDocument file, the numbers of headings and list items (such as "1." or "a)") stored in text:number elements come out as part of the text. Word documents already leave these numbers out. ODT extraction should do the same, so both formats give the same paragraphs.

The ODT reader skips some text-namespace elements whole: tracked-changes, note-citation, sequence-decls, variable-decls and user-field-decls. It does not skip text:number. A heading or list item that carries its computed number therefore yields "1.Titre" or "a)point" where the Word path yields "Titre" and "point". The simplest fix is to add "number" to that skip list beside note-citation, which is already dropped for a similar reason. Filtering number-like prefixes out of the finished text would be fragile and could strip real content. The header comment that lists what is left out also needs to name these numbers.

For the test, I reuse ownParagraphs: its ODT row gets a heading that starts with a text:number "1." and a list item with a text:number "a)". The expected cells stay unchanged. That pins down that the number is dropped and that the heading and the list item each still form a paragraph of their own.